The comment about values that must fit on one line of the settings file (no tab, CR, LF or NUL) sits above IsQuietDefault, a function that has nothing to do with it. It should describe FitsOnALine, so readers aren't misled about what each function checks.

Right now the comment saying a value must fit on one line sits directly above IsQuietDefault. It explains that a tab, CR or LF would split the value or create lines of its own, and that a NUL ends the text for some readers. IsQuietDefault only looks up a key/value pair in kQuietDefaults. The function the comment actually describes is FitsOnALine, which rejects any value containing one of those four characters. The comment and the function probably got separated when IsQuietDefault was inserted between them.

The fix is to move the comment, unchanged, to sit above FitsOnALine, and leave both functions alone. Rewording is unnecessary because the text already matches FitsOnALine's character set exactly. IsQuietDefault can stay uncommented, since its name and body are clear. Behaviour doesn't change, so no test is needed.